Error messages about failing to write the slip PDF are hard-coded English strings built inline, so they cannot be translated. The same holds for the settings, draw-file, file I/O and folder-creation errors elsewhere. These user-facing errors need to go through the project's message catalogue so they can be localised consistently.

SlipReport::renderToPdf has two failure points. The first is when QFile cannot open the path for writing, and then it builds "Cannot write \"<path>\": <reason>". The second is when QPainter::begin fails on the printer, and then it builds "Cannot write \"<path>\"". Both are assembled from English literals, so a translator has no way to reach them. The file I/O helpers and the settings store are moving to catalogue entries that are looked up with messageText and a list of arguments. Here I want the same treatment rather than a one-off tr() call, so that every IoError text comes from one place.

The open failure takes the path and the system reason, which matches what CannotWrite already receives from throwIoError. So I reuse that entry, in the order path then reason. The painter failure has no reason to give, so it needs a one-argument entry, CannotWriteFile. That means I have to check that this entry exists in the messages header and has exactly one placeholder. A test should render to a path that cannot be written and check that the text from the catalogue includes the path, plus the system reason in the open case.